The game has no central owner for its animation controllers and dynamic meshes, so nothing drives them each frame. Controllers need to advance on every simulation step, with the per-controller work spread across worker threads. Meshes need their bounds and draw lists prepared before rendering. Lua also lacks several calls it needs: filling the interaction-highlight vertex and index buffers around a polygon, setting texture LOD, and the texture debug toggles for mipmapping, filtering and base mip level. Scripts also cannot read which fullscreen display mode is currently selected. All of these should be available through the global Vyl object.

Today KXVyl is a global Lua class that holds the fullscreen display-mode list, the aspect limits and a handful of fullscreen and pause bindings. It keeps mCurrentDisplayMode internally but has no getter for it. It knows nothing about animation controllers or dynamic meshes, and it does not hook into the sim step or the render loop. The controller and mesh classes are about to become registered Lua classes, and each needs something that owns the per-frame ordering. KXVyl is already a singleton created at startup, so it is the natural place for that.

For membership I want intrusive lists, mAnimControllers and mDynamicMeshes of type USLeanList, linked through an mListLink on each object. That gives constant-time add and remove without allocation and keeps a stable update order. The header promises that adding an already-listed object moves it to the end. I still need to confirm that USLeanList::PushBack unlinks a link that is already in the list, or have the add path remove it first. The counts come straight from mCount. Once KXVyl is destroyed, objects it listed stay alive but are no longer listed.

StepControllers runs in three phases. PreStep runs on the main thread, then one pool job per controller calls UpdateJob, then PostStep runs on the main thread. The pool task takes a plain function and a void pointer, so each job needs stable storage. I keep a member vector of ControllerJob, reserve it to the controller count before the first push so the pointers stay valid, and wait on mJobSemaphore once per job. Calling UpdateJob inline would be simpler but would waste the pool. PrepareMeshes pushes its mesh jobs without waiting, so WaitForMeshJobs exists for whoever needs the results, and the destructor calls it before unregistering the OnSimStep and OnBeforeRender callbacks. mReindexState is a unique_ptr to a forward-declared struct, so the destructor has to stay defined out of line where that type is complete. The forward declarations keep this header free of the renderer and thread-pool headers.

FillHighlightBand is static because it only writes into the buffers it is given. It returns false without touching either buffer when the points do not form a band. The Lua binding can then report failure without leaving half-written geometry behind. I will also add the texture LOD and texture debug bindings alongside it. Outside this file, KXAnimController and KXDynamicMesh need their list links and have to add and remove themselves, and startup must register both classes.

Tests should pin down several things. Update order should match add order, and re-adding an object should move it to the end. The counts should track adds and removes. Stepping with no controllers should neither block nor push any jobs. Each controller's PreStep, UpdateJob and PostStep should each run exactly once, in phase order. Destroying KXVyl while mesh jobs are pending should wait for them to finish. FillHighlightBand should leave both buffers unchanged for too few points, and GetCurrentDisplayModeIndex should follow SelectFullscreenDisplayMode.